When no keyboard answers the hello, a caller only gets "not identified". It cannot tell a silent line from a port that actually failed, and the port's error is not kept. Callers that report a lost port need both the distinction and the error.

Today IdentifyDevice wraps the port in an IdentityRecorder, runs DetectDevice, and collapses every outcome other than DeviceFound into false. DetectDevice already returns a HelloOutcome, so the information exists and is simply dropped. The recorder also passes failed Write and Read results straight through. The hello does not keep the error of a failed call, so by the time the caller learns identification failed, the port error is gone. I'll expose a GreetDevice that returns the HelloOutcome itself and fills the identity only on DeviceFound. I'll keep IdentifyDevice as a thin bool wrapper so existing callers don't change.

Inside the recorder, every failed transfer will call NoteFailedCall on the underlying port. A caller can then read it through BytePort::FailedCallError. Tests should pin down three things. A failing Read or Write leaves its error retrievable from the port. A silent line is distinct from a port failure. The identity stays untouched unless the device is found.